The per-file JSON report written to standard output cannot be trusted when a file name is not valid UTF-8. A Latin-1 name such as "café" spelled with the single byte 0xE9 gives a record that strict JSON readers reject, or that names a file which does not exist. Every record should stay valid UTF-8 JSON that a plain parser reads line by line. A consumer must also be able to get back the exact bytes of every output name, so that scripts can find and check each converted file, whatever its name.

The NUL-separated list test already feeds awkward names through find -print0: an embedded newline, a leading '#', leading and trailing spaces, and a double quote in a subfolder. It checks the converted tree and that the output has one line per record, 4 today. It also checks by substring that the newline comes out escaped as \n inside its record. So escaping of the newline is covered. Nothing covers a name whose bytes are not valid UTF-8. The writer probably copies such bytes through as they are, and that gives a line a UTF-8 reader fails on.

The fix I want keeps the plain "output" string for ordinary names. For a name that isn't valid UTF-8 it adds a base64 form of the raw bytes, which the check below reads under the key "output_base64". I rule out the other options. Decoding the bytes as Latin-1 and emitting \u00e9 gives a valid string, but one that names a different file on a UTF-8 system. U+FFFD replacement throws the bytes away. Lone-surrogate escapes in the style of Python's surrogateescape are rejected or mangled by many parsers. Base64 is lossless and plain ASCII. The input field probably needs the same handling. The serializer needs a review for that, and for whether a readable lossy "output" should still sit next to the base64 field.

The test gains "in/caf\xE9.jpg". The expected tree now holds "caf\xE9.tga", sorted between "#hash.tga" and "new\nline.tga", and the expected line count goes to 5. Substring checks can't show that a real parser copes, so I write the report to a file and run python3 on it. Python opens the file with encoding="utf-8", which fails on any invalid byte. It takes each name from the base64 field when present and from "output" otherwise, prints the repr of its path relative to the output folder, the "result", and whether the file's size on disk equals "size". The expected text pins the exact bytes of all five names, each "converted" and each True.